The burner's cleanup is not robust. If a log line cannot be written, the tray is not released and the device object is not closed. If a release finds that the drive has gone, the later destroy step logs and closes a second time. A plain tray lock should report a refusal and carry on, but today it can quietly close the drive. If the erase worker cannot be started, a stale reference is left behind, so a later wait never ends. The erase's long drive steps should also run off the UI thread, so the window keeps responding.

Today `DestroyGrabber` calls `Release()`, then logs "Destroy: Grabber", then calls `StarBurn_Destroy`. `Release` itself logs before calling `StarBurn_CdvdBurnerGrabber_Release`. `LogLibraryCall` can raise, so a failed log line before the library call skips the release and leaves the tray held. If that raise comes from inside `Release`, it also skips the destroy in `DestroyGrabber`. There is a second problem. When `Release` gets `EN_NO_DEVICE`, it already destroys the grabber and nulls `FGrabber`. `DestroyGrabber` then logs "Destroy: Grabber" anyway and calls `StarBurn_Destroy` on the emptied pointer.

I want each library call to run even when the log line before it fails. The first such failure should still reach the caller. I'll add a small helper that wraps `LogLibraryCall` and keeps only the first exception in an `std::exception_ptr`. I'll also add a private `CloseGrabber(Failure)` that logs, destroys and nulls `FGrabber`.

With those in place, `Release` frees the tray whatever the logging does. On `EN_NO_DEVICE` it closes through `CloseGrabber`; otherwise it shows the message. It rethrows the kept failure at the end. `DestroyGrabber` catches whatever `Release` raises and closes only if `FGrabber` is still set, which removes the double close. Then it rethrows. I rethrow and don't swallow, because a log that cannot be written is still worth reporting; it just must not leave the drive half torn down. Keeping the first failure rather than the last means the earliest cause is the one reported.

`Lock()` currently just calls `LockWritable()`. On `EPERM` that closes the grabber and returns false, and `Lock` discards the result. So a plain lock on a read-only node silently loses its device object, while the later steps keep going. I'll split the raw lock call and its logging into a private `CallLock()` that returns false on refusal. `Lock` then shows `FLastMessage` for any refusal and keeps the grabber. `LockWritable` keeps its contract: on `EPERM` it closes through `CloseGrabber`, rethrows a log failure if one was kept, and returns false. Any other refusal is shown and it returns true.

For the worker, `RunEraseThread` moves the thread into `FEraseThreadHandle` and only then calls `Resume`. If starting the thread throws `std::system_error`, `FEraseThread` and the handle still refer to a thread that never ran. Any later `WaitForEraseThread` would then wait for an end that never comes. I'll generalise this into a public `RunThread(Thread, Name)`. It calls `Resume` before handing over ownership. On `system_error` it clears `FEraseThread` and raises an `EsbError` saying "The erase could not be started: %1", with the system text. The erase action can then run its disc check and its speed step through the same path on a step thread, so the window is served while the drive works. `RunEraseThread` becomes a one-line call. It still waits before and after, just as it does now.

The header needs the new declarations and comments, plus `<exception>`. This file needs `<system_error>`. `QCoreApplication::translate` and `EsbError` are probably already reachable here, but that is worth a check.

Tests should cover these cases:
- A log sink that throws on the first line: `Release` still calls the library release, `DestroyGrabber` still destroys and leaves `FGrabber` null, and the original exception surfaces.
- A release returning `EN_NO_DEVICE` followed by `DestroyGrabber`: "Destroy: Grabber" is logged once and there is no second destroy.
- `Lock` refused with `EPERM`: the message is shown and the grabber stays.
- `LockWritable` refused with `EPERM`: it closes the grabber and returns false.
- A thread whose `Resume` throws: `FEraseThread` ends null and the caller gets the "could not be started" error rather than a hang.